The settings dialog works out wrongly how much of the screen its pages may use. It guesses the space taken by everything around a page from its own size hint, and the outcome depends on how wide the tab bar or button row is and on the pages' current layout. Pages can then be arranged for less room than the screen offers and show scroll bars they do not need. The dialog should give each page all the room the screen leaves. It should open large enough for its largest page, never smaller than it needs, and never larger than the screen.

Today fitscreen takes the largest sizeHint among the scroll areas in SSTab1 and subtracts it from the dialog's sizeHint. It calls what is left, plus the scroll frame, the chrome. That assumes the dialog's hint is exactly the page plus fixed extras, and it probably is not. The tab widget's hint can be set by a tab bar wider than any page, and the dialog's by the button row. A QScrollArea's hint also depends on how its contents are laid out before arrangepage runs, and it may be capped. Any such excess is counted as chrome, so the room passed to arrangepage shrinks and pages wrap or scroll for nothing.

I'll build the chrome from its actual parts instead. Horizontally that is the layout's contents margins, twice the style's PM_DefaultFrameWidth for the tab pane, and twice the scroll area's frameWidth. Vertically it is the same margins, pane and frame, plus the layout spacing, the tab bar's height, and the height of the layout's last item, which is the button row under the tab control. I'm assuming that row is the last item, so that needs a check. The largest page then becomes the largest contents widget's sizeHint after arrangement, with no frame folded in, because the frame is now part of the chrome. The final size is whole plus chrome, widened to the dialog's own sizeHint so a wide tab bar or button row still fits, and bounded by available.

A test should show that a settings page at an ordinary screen size no longer needs to scroll. The wheel test can stop forcing a small window and waiting for the page to move. It should instead check that a closed combo without focus leaves the wheel event unaccepted. Another check should confirm the dialog never exceeds the available size.